Several headers sit in folders that no longer match what they are. The attachments window lives under guests and the help window under shell, yet other areas use both. SafeWrite and UndoCopy are low-level file plumbing kept under common. Put each where its role belongs, so the layout says who depends on what.

This file pulls in frmAllegaCartella from guests and frmGuida from shell, though both are shared windows. The price list also opens the attachments window, and the reporting summary panel and the export window open the help window. It also pulls in SafeWrite and UndoCopy from common, though they are file-writing helpers at the same level as ProgramFolder in platform. The way the tree is split today suggests platform for bottom-layer helpers and common for shared features. So the two windows go to common, and SafeWrite and UndoCopy go to platform. I am keeping the file names and only changing the paths, so nothing but include paths needs touching.

ArchiveError, Text, and Misc move to platform along the same lines, and Artwork, HelpTopics, and IssuerLogo move to common. Every file that includes any of these needs its path updated, tests included. The comment above the SafeWrite include should stay as it is. The check is that the whole project builds with no include left on an old path, and that the existing tests for attachments, help and stopped writes still pass.